The product entry dialog gets the category for a new product from a current-category field on the pantry model. The main-window tests read that field directly. That ties them to model internals that are going away as the dialog is renamed and reworked. Instead, the tests should check what the user sees: choosing a category in the product view and then adding a product opens the entry dialog with that category already selected.

Right now the categories test in the product-view suite selects row 3 of Combo1. It then compares pantmod->curcategory with "dairy", a raw QByteArray field on the model. The dialog is becoming ProductEntryDialog, built on the pantry session rather than on pantmod. That field probably stops being where the remembered category lives, and the category-rename test already drops its matching check. So asserting on it would pin an implementation detail rather than the behaviour.

I'll check what the user sees instead. I'll find the window's ProductEntryDialog by its object name "pantadd" and call openToAdd. Then I'll check that its Combo1 shows "dairy", in lower case as stored, not the upper-case filter text. I'll hide the dialog afterwards so the rest of the test, which checks row contents and the title, runs as before. The test needs includes for the dialog header and QComboBox. The dialog has to be findable on the main window, which the main-window dialog test also relies on.